The key help button on the send screen opens the help page using the whole key string. For an encrypted key, that puts the key's words into the page's address. The page should be named by the key's digits alone, so the words never appear in the address.

Right now `STKeyCell::btnKeyHelpPressed` passes `key_` unchanged to `LaterScreens::shared().keyHelp` with `KeyHelpFrom::SendScreen`. For a plain key that is fine. For an encrypted key, `key_` also carries the words, and those end up in the page address. I plan to parse the key with `e2e::parseTypedKey` from "e2e/Keys.h". When parsing succeeds, I use its `lookedUp` field as the digits. When it fails, I fall back to `key_`, so plain or unparseable keys keep working as before. Stripping the words with local string handling would copy parsing rules that already exist in the e2e code and could drift from them.

I'm assuming `lookedUp` holds only the digits for every key type. That still needs a check in the e2e parser. A test should cover three cases. An encrypted key should open help with just its digits and no words. A plain key should open with the same value as now. An unparseable key should fall back to the raw string.